The shell's Help actions refer to numeric topics, but not every topic has a page. When one is missing, the user gets a "There is no help page" message and no way to browse the other pages. Every topic the shell can open needs a titled page, and an index page must link to the topics.

The shell opens help by numeric topic id, and a page is looked up in the data/program/help folder under the source tree. When a page for a topic doesn't exist, the user sees the "There is no help page" text. I want a small function, HelpPageHtml(folder, topic), that loads the page for a topic and falls back to that message, plus a reserved index topic, kHelpIndexTopic, whose page links to the others. Both go in shell/HelpWindow.h, so that the window and a test can share them. Reading a file for a topic is a small job, and it is easier to test as a free function than through a live window.

The test should go over every topic id the shell uses: 80010, 80050, 80020, 80021, 80025, 80051, 80040, 80115, 80110, 80105, 80107, 80155, 80080, 80090, 80085, 11124, 11223, 25771, 7015, 13000, 12440 and 12475. For each, it checks that the page is not the fallback and that it has a <title>. It also checks that the index links to 13000.html, and that an unknown id such as 4711 still gives the fallback. The HTML pages themselves need to be written too. The test should sit in its own namespace block, apart from the MainWindowFixture tests.